The star benchmarks do not all start from the same engine state. The plain star-pass benchmark measures from a freshly prepared engine. The cosine benchmark and the ratio benchmark first run one star pass, because the reference arguments read its results. So the pass timing and the ratio are taken from different starting states. Preparation is also written as "declare an engine, then call a setup routine on it" in every benchmark, which makes such drift easy. I want each prepared engine to come into being already set up, and all three star benchmarks to share one state.

Today every benchmark declares a Motore and then passes it to a setup routine by reference: PreparaMotore for the common orientation and observer, PreparaStelle for the star case, and PreparaPassata in the planetarium benchmarks. BM_CoseniDelleStelle and BM_RapportoStelleSuCoseni then call m.PosizioniStelle(kSecoli) themselves, because ArgomentiStelle reads the values one pass leaves behind. BM_PosizioniStelle skips that call. Its engine is therefore in a different state from the one the ratio's reference is built against. The two-step declare-then-prepare pattern makes it easy to forget such a step.

I'll turn the helpers into functions that return a finished engine. MotorePreparato replaces PreparaMotore in the shared header, and MotorePassata replaces PreparaPassata. In this file, MotoreStelle builds on MotorePreparato, sets the nutation, eccentricity, perihelion and solar longitude, runs one star pass at kSecoli, and returns the engine. The star pass moves inside the helper, not into a third benchmark, so the "after one pass" state is defined in one place that the helper's comment can name. Every star benchmark then gets it by construction. I could keep the reference-taking routines and just add the missing call to BM_PosizioniStelle, but that keeps the pattern that caused the drift.

Returning by value requires Motore to be copyable or movable. I still need to check that, though with a named local return the copy is probably elided anyway. CalcoloStelle and CalcoloSole take the engine by reference, so the local in each benchmark has to outlive the measurement, and it does, because it lives for the whole benchmark body. For BM_PosizioniStelle, the extra pass before timing probably changes little, since the measured loop repeats the same pass. It mainly makes the first iteration match the others.

Every caller of the old names has to move over: the sun benchmarks here, the planetarium pass benchmarks, and anything else that includes the shared header, which I'll search for. There is nothing to unit-test beyond compiling and running the benchmarks. Still, the three star benchmarks should report from identical state, and the ratio should stay sensible.